When a chart's walls carry gradients and the 3D zoom is pushed very high, painting can take time and memory that grow with the wall's enormous projected size rather than with the area actually visible on the canvas. I want wall gradients in every direction, including a turned one, to paint in bounded time at extreme zoom, and to be pinned down like the other extreme settings in the paint-bounds test.

The paint-bounds test runs a table of scenes, each with a setup lambda that pushes one setting to an extreme and a check lambda, here simply returning true, so the harness itself verifies that the chart paints within bounds. One existing scene tiles a back-wall picture at a zoom of 1,000,000, but nothing drives wall gradients. At a zoom of hundreds of millions, a wall's rectangle is huge. A fill that walks the whole gradient rectangle, or a turned gradient that builds a bitmap of the full rectangle for the rotation hook, probably costs far more than the canvas can show. The gradient drawing is being made to fill only the part that lies on the surface, so this scene guards that from the chart's side.

I add one scene that makes the back, left, bottom and right walls visible, each with a visible gradient in a different direction: gdTopBottom, gdFromCenter, gdFromTopLeft and gdDiagonalUp. That covers linear, centred, corner and diagonal paths. I give the back wall an angle of 30 so the rotation path is exercised too, and set the zoom to 300,000,000 on top of the usual bars. Using four walls in one scene keeps the table short while still covering each path. The file needs the TeeGradient header for the direction constants.